The firmware update path sits inside the HID controller class. Today the controller keeps the chosen file name itself and carries its own handlers for a loaded image, the version-step agreement and refusal. The flow's state lives in one place and its behaviour in another, which makes the firmware logic hard to follow and hard to test on its own. The firmware flow should own its whole path, from file choice through approval to refusal. What the screens see must stay the same.

HidWrapper has a FirmwareFlow member that only holds state: choice, choiceBytes and chosen. The controller does the work itself. It keeps its own fileName, runs openFileForCRC's choice loop, and handles DoneFirmwareLoaded in firmwareLoaded. It also has versionStepAgreed and refuseFirmware, plus a setFirmwareInfo slot, and the source file pulls in firmwarecheck.h and versionstep.h for this. I want FirmwareFlow to become an object that owns this logic. It should talk to the screens through its own signals (fileDialogWanted, formEnabled, panelIdle, fileApproved, firmwareTarget, writeQml), and the constructor relays these to the controller's existing s_ signals with DirectConnection. That is the same pattern already used for SettingsPanelModels, so the QML side sees no difference.

FirmwareFlow needs the controller and the GuiThread. Members are built in declaration order, so the member has to be declared after gui and panel, not up beside settingsFlow. setFileName forwards to the flow. DoneFirmwareLoaded calls firmwareFlow.loaded. For a FileRefused outcome with no reports, the controller calls firmwareFlow.refuse and then still calls receiveOutcome(nothingDone()) itself, so the session still ends. I'd probably check whether anything else connects to setFirmwareInfo before dropping it. Tests should pin down three things: a refused file still yields a nothing-done outcome, a library choice is used once and then cleared, and the s_ signals fire in the same order as before.